Importing another app's CSV from the command line gives the user no control over two things. The file's weights may be in pounds or kilograms, and the user cannot say which. The app's exercise names may not line up with the exercises already in the database, and the user cannot choose how they match. Users want to state the unit with `--unit kg|lb`. They want to supply an editable file of name correspondences with `--map FILE`. They want a dry run to write out the proposed correspondences for editing with `--write-map FILE`. This lets an import from another app land on the right exercises with the right loads.

The import side of the CSV command line accepts only three options: `--group`, `--dry-run` and `--skip-refused`. `ParseArguments` takes them from the option table into `Command`. It marks them as import options so they are refused alongside `--export-csv`. It then fills `ImportOptions` with the group, `skipRefused` and `commit`. Nothing on the command line reaches the load unit or a name mapping. The importer is growing both: name matching by a normalised key and a guess at pounds loads. So the command line needs its own way in before a user can correct what the importer guesses.

I am adding three value-taking options to the table: `--unit`, `--map` and `--write-map`. They become fields on `Command` and are folded into the `importOptions` check. That way the existing mismatch rule rejects them with an export. I check the unit in `ParseArguments` itself: it must be empty, `kg` or `lb`, and anything else is refused with a message naming the bad value. Doing it there, not deep in `ImportCsv`, means a typo fails before the database is opened. That is the same point at which the other argument errors are reported.

`--write-map` only makes sense as a proposal the user edits and then passes back with `--map`. Writing it beside a committing import would record a mapping that has already been applied. So I reject `--write-map` unless `--dry-run` is also given. A comment will state why. The usage text shows the new forms, with `--write-map` paired with `--dry-run` so the help matches the rule.

In `RunCsvCommand`, `loadUnit` gets the unit. The map file is read before `ImportCsv` runs, into `options.mapping`, using the reader from the name map file header. If reading fails, the reader's message goes to standard error followed by the usual "何も書き込んでいません。", and the command returns `kCommandFailed`. Nothing is touched. Both file paths go through `QFileInfo(...).absoluteFilePath()`, so relative names resolve the way the user typed them. The written path is also echoed in absolute form. After the import, the mapping is written from the summary only when `summary.format` is not `CsvFormat::Unknown`. Without a recognised format there is probably nothing meaningful to propose. A failed write reports the reason and returns `kCommandFailed`. A successful one prints the path on standard output. That message comes before the summary figures, which stay on standard output while refusals and the reason stay on standard error.

Other code still has to change with this. `ImportOptions` needs `loadUnit` and `mapping`. `ImportSummary` must carry `format` and enough about the matched names for the writer to produce a file. The reader and writer themselves also need to exist. I should check that the importer treats an empty `loadUnit` as "decide for me", so that leaving `--unit` out keeps today's behaviour.

Tests should pin down several cases. `--unit st` is refused with its message. `--write-map` without `--dry-run` is refused. Each new option given with `--export-csv` hits the "使えない引数" rule. An unreadable `--map` file leaves the database unchanged and returns failure. A dry run with `--write-map` on a recognised file creates the map and prints its absolute path. Feeding that file back with `--map` should change which exercises the rows land on.